The Windows main window and the Qt dialog each handle starting, restoring and ending a job in their own way. Each decides for itself when a job may start, how a job is refused while the window is closing after a success, which checks run before the first byte, what the confirmation question says, and how a finished job updates the window's state. The two have already drifted apart, and none of it can be unit-tested without a real window. I want one shared flow that both windows follow, so they behave alike and the whole start-to-end sequence is covered by model tests.

Right now MainWindow::OnOK does a lot itself. It refuses while the runner is running or while model_.Closing() is set. It asks model_.CanStart and builds the request from model_.Choice(). It runs CheckJobStart under a WaitCursor, passing model_.InstalledNotes(request). Then it shows the check and the confirmation. OnRestore is just as involved. It lists the backups and reads their builds, looks up the product through ProductOfBackup, and shows its own error box if there is none. It runs CheckFolderFree, builds the restore confirmation text with BuildRestoreConfirmationText, and fills JobSizes by hand. OnJobDone works out the end report and then pokes three separate model setters: SetJobRunning, Reevaluate and SetClosing. The Qt dialog has its own copy with a different shape. It checks closeTimer->isActive() instead of the model's closing flag, uses its own FolderIsFree, and calls CheckBeforeDownload directly in StartJob.

The root problem is that these rules belong to the window model, not the windows. I'm moving them into MainWindowModel. CheckStart returns nullopt when a job is running, when the window is closing, or when CanStart fails. Otherwise it fills the request and returns the JobStartCheck. Backups lists the backups and reads their builds. CheckRestore hands off to CheckRestoreStart, which covers the unknown product, the folder lock, the question and the sizes in one JobStartCheck. I still need to look at how CheckRestoreStart phrases the unknown-product refusal. The old text lived in the window, and that wording should stay in the box text. EndJob decides the report, clears jobRunning_, re-evaluates the folder, sets closing_ from report.closeWindow, and returns the report. The window code then shrinks to showing things and running the job.

I could have kept InstalledNotes and passed the notes in. But CheckJobStart can take Installed() directly and decide about "installed again" itself, which keeps that logic out of both callers. The WaitCursor goes away in favour of the model's busy_ hook. ReadLists already uses that hook, so I'm pulling it out into a Busy helper and reusing it in CheckStart. The Windows window probably wires busy_ to a wait cursor already, and I should confirm that, or the cursor feedback goes away. The runner->IsRunning() guard stays in both windows as a cheap first test. The model's jobRunning_ covers the same case from the model's side.

On edge cases: the index check on the chosen backup stays in OnRestore, because ChooseBackup can return -1 or something out of range. CheckStart writes to the request only after its guards pass, so a refusal leaves the caller's request empty and unused. In OnOK, !check has to short-circuit before *check is dereferenced. Restore always asks its question, even under autoRun, just as it does now. Start only asks when the run isn't automatic.

Beyond this file, the Qt dialog moves to the same calls. It gets a ShowCheck that logs logLines and shows boxText unless the outcome is Ready, and FolderIsFree and StartJob go away. Its closing state should come from the model rather than from closeTimer. That means its done handler has to call EndJob too, and I'll check that. The restore_choice include can leave this file, since the confirmation text now comes from the check. Callers of SetJobRunning and SetClosing should be reviewed, and they can probably go once both windows use EndJob.

The tests should walk one model through a whole job. Open an installed folder that reads as Update. Check that CheckStart returns Ready with an Update request for the expected zip. Check that the question has its known opening and its backup and close-first lines, and that sizes are non-zero. Write an installed record for the same build and see that the question says it is installed again. Then run EndJob with failure, which leaves the window open and startable. Run it with success, which sets closing, and after that CheckStart returns nullopt and Restore is no longer offered.